The database reader opens and reads files on its own, with separate Linux and Windows handling. It should read through the shared platform file layer instead. A pipe, folder or device must be refused rather than hang, an oversized file refused before memory is allocated, and failures reported in clear categories.

The reader's header says it is the one place the reader touches the file system. It takes a UTF-16 path, which becomes a UTF-8 name on Linux and stays UTF-16 on Windows. All other platform file access lives in the platform layer, so I am adding one call there: read a whole file up to a `largest` byte limit. It reports NoSuchFile, CannotOpen, NotAFile, TooLarge or CannotRead. An empty path or one with an embedded NUL counts as NoSuchFile. The type and size checks run on the opened handle, so the size check happens before any resize. On POSIX I open with O_NONBLOCK so a FIFO with no writer does not block, and fstat then refuses it. On POSIX, if a read returns early, the bytes shrink to what was read.

The reader's header comment has to drop its per-platform path notes and point to platform/. The reader itself probably switches to this call, and that still needs a look. Tests should cover:
- A FIFO is refused promptly as NotAFile.
- A directory gives NotAFile.
- A missing file gives NoSuchFile.
- A file one byte over `largest` gives TooLarge.
- A file exactly at `largest` is read, since the comparison is strictly greater.